Downloading a large file into its ".part" file is slower than it needs to be. Each time the network lane hands over a round of body data, the transfer hops onto the blocking pool to write just that one round and then comes back to wait for the next, even when more rounds are already waiting. The hashing of a large file's digest also appears to hold up the writes. Large downloads should keep the disk busy, and hashing should no longer stall writing. The file must still be closed and the attempt judged only once the digest is whole.

Today the transfer loop waits on `sink->handed()`, takes a round, and posts one `share.on_blocking` job per round. That job opens the file if needed, runs `hooks.before_write`, calls `write_round`, and when `last` is set it closes the file, runs `settle(judge(true))` and fires `ahead` if the attempt ends the transfer. So there is one pool hop per round, and the end depends on the digest being finished inside that same job. For large files I want hashing to happen apart from the writing, probably on the pool through the `&share` I now pass into `BodySink`. Once hashing runs apart, the digest might not be whole at the moment the last round has been written.

My plan is to drain inside the pool job. After writing a round, I keep asking the sink for more with `take_more(last)` while rounds are ready, and I stop on the last one. That means `last` can no longer be a const, because the pool job updates it. I move the close/judge/settle/ahead work into a `finish` lambda. If the last round is written and the sink does not hash apart, I call `finish` inline, the same as today. Otherwise, back on the coroutine, I `co_await sink->hashed()` and then run `finish` on the pool. Keeping the close on the pool keeps file work off the coroutine. I rejected the simpler option of waiting on the hash inside the blocking job, because that would tie up a pool thread.

BodySink needs `take_more`, `hashes_apart`, `hashed` and the new constructor argument. I also need to check that `take_more` never hands back a round that `take_round` would later take twice. Tests should check that a large file spanning many rounds ends with the correct digest and a closed file. They should also check that `ended` is set on both paths, that `before_write` still fires once per round, and that a write failure in the middle of a drain is kept as the first failure.